In the account transactions report, the three footer figures (previous balance, movement and balance) each sit in a box that runs from under the debits column all the way to the end of the credits column. They do not read as one column of figures that add up from top to bottom, and a long amount can spread under the debits. These figures should form a single narrow column whose right edge is where the credits end.

Today the report footer of rptTransCuenta puts lblDebitos at x 6195, 1335 wide, and lblCreditos at x 7740, 1170 wide, so the credits end at 8910. lblSaldoAnterior, lblMovimiento and LblSaldo all start at 6195 and are 2715 wide. They also end at 8910, but each box covers both total columns. Because they are right-aligned, short amounts land under the credits. The boxes themselves are not a column, though, and a wide figure would run leftward under the debit total. The comment already says these figures add up as they read downward, so they should line up with each other under one column.

I'll keep each box's right edge at 8910 so it stays flush with lblCreditos, and start it at 7665, which makes it 1245 wide. That is a little wider than the credits box. Probably this leaves room for a balance with a sign or a full twelve-digit-plus-cents figure without going back under the debits. Matching the credits width exactly is the obvious alternative, but it risks clipping the largest amounts. The labels at 4035, the money format, the right alignment and the rows stay as they are. I'll extend the comment to say the figures form one column that ends where the credits end.

A test should pin that lblMovimiento still prints a large net such as 999,999,999,995.00 in full in the narrower box. Ideally it should also check that the three figures share the credits' right edge. The existing test that reads the movement text probably needs to look it up under lblMovimiento.